This cursor source file, and the tests that go with it, no longer match the project's automatic code formatter. Running the formatter rewrites them, so they probably fail any formatting check and add unrelated noise to future changes. The cursor picture tables and the switch that picks a system cursor for each cursor kind are laid out by hand and differ from what the formatter produces. They should be brought in line with the formatter exactly. Behaviour must not change: the same pictures, the same kind-to-cursor mapping and the same tests.

The file holds two 22-entry tables, `kHandRows` and `kDraggingRows`. Each entry is a 32-character row of a cursor picture, with "." for transparent, "#" for black and "o" for white. The rows are written one per line, so the hand and the grabbing hand can almost be seen in the source. Below them, `CursorForKind` maps a cursor kind to a handle. The kinds `CURSOR_HAND` and `CURSOR_DRAGGING` return the cursors passed in. The resize, text, wait and no-entry kinds load the matching system cursor through `LoadCursorA`. `CURSOR_NONE` falls through to `CURSOR_CUSTOM` and returns `nullptr`, and anything else gets `IDC_ARROW`. Each case except the empty `CURSOR_NONE` label puts its label and its return statement on one line.

Neither layout is what the configured formatter emits. For the string arrays, it packs the literals three to a line up to the column limit and leaves the closing row (`"...........##########..........."` and `".............#########.........."`) on its own line. For the switch, it puts each `case` label on its own line with the `return` indented below it. Because the file doesn't match, the formatter changes it every time someone runs it. I want the file to be a fixed point of the formatter.

I could instead keep the one-row-per-line pictures by fencing the tables off from the formatter. The pictures are easier to read that way, and that layout is the only reason to bother. I'd rather keep the formatter as the single authority for layout and not start a habit of exemptions. The comment above the tables already explains the legend and which rows of the picture these are, and the data itself is unchanged. So I accept the formatter's packing and lose the visual shape in the source.

The main thing to guard is that no content moves. Each table must keep exactly 22 strings in the same order: seven packed lines of three, plus the final row. Each string must stay byte-for-byte the same, since a dropped or swapped literal would still compile but draw a wrong cursor. In the switch, the empty `CURSOR_NONE` label must still fall through to `CURSOR_CUSTOM`'s `nullptr`, and `default` must still return the arrow. Putting each return on its own line doesn't change any of that.

The test files go through the same formatter in the same step. The `EachKindMapsToItsCursor` case table becomes one entry per line. The trailing comment on the first `DestroyCursor` check gets aligned with the one below it. In the fixture test, `kit/renderer/cursor_image_drawer.h` moves into sorted include order after the `kit/graphics` header. The braced case table in `KindsWithoutImagesShowTheirSystemCursor` gets its columns aligned. None of these changes alter what is compared. Other files may need the same treatment, so a full formatter pass over the project is worth running.

No new test is needed, since behaviour is meant to stay the same. The existing mapping test already covers kinds 0 through 13 plus -1 and 1000. That pins down the fall-through to `nullptr` for 11 and 12 and the arrow default for 13, -1 and 1000. The picture tables are probably exercised by the tests that build the hand and dragging cursors from their masks. Those tests should pass unchanged, and running the formatter a second time should produce no further edits.